The polygon export test file, like several neighbouring test files, has grown heavier than its value. It parametrises over more cases than it needs, carries a hand-written XML reader for one format, runs the CSV case under two locales, and checks CSV columns the comparison never uses. I want the file trimmed to one case per distinct behaviour worth pinning: the GeoJSON, DXF and Brazilian-locale CSV round trips, the compensated-vertex export and the refusal when a folder sits where the file should go. The suite should stay readable and cheap to maintain without losing what actually guards the exporter.

The parametrised suite ExportaPoligonoLido writes the example polygon from Exemplo() in a given format and locale. It reads the file back with a format-specific reader and compares names and coordinates within a tolerance. It has five instances: kml with LeKml, geojson, dxf_ogrinfo, and CSV twice, once with the Brasil locale and once with EUA. LeKml is a small QXmlStreamReader walk. It remembers whether it is inside a Polygon or a Point, grabs each name, splits coordinates on whitespace and commas, and asserts that the XML parsed without error. LeCsv parses four numeric columns per row, but only the first two reach the Lido record. The last two are parsed just so an EXPECT_TRUE can confirm they are numbers.

This is more than the tests need. The KML reader is the only reason the file includes QXmlStreamReader, and it adds a fair amount of parsing code that has to be kept in step with the writer. The en_US CSV case runs the same writer and reader again, only with a different decimal separator. Locale handling in number formatting is probably already pinned in the formatting tests, though that still needs a look. The check on columns 3 and 4 tests that extra fields are numeric, yet nothing compares their values, so it adds noise without guarding the coordinates. The other test files being thinned in the same pass drop cases of the same kind: near-duplicate rows, edge rows that repeat a behaviour already covered, and long comments. So this fits a deliberate pruning of the suite rather than a fix.

I will drop LeKml and its case and remove the QXmlStreamReader include that only it used. I will drop the EUA constant together with the csv_en_US case. In LeCsv I will parse and check only the two coordinate columns, so ok shrinks to two entries. The last test, VerticesCompensadosEPastaNoLugarDoArquivo, passes EUA to ExportaPoligono only to hit the "já existe uma pasta" refusal. That refusal does not depend on the locale, so passing Brasil there keeps the test meaning the same and lets EUA go. The comment on Lido gets shortened to one line, since it no longer has to explain the E, N versus longitude, latitude ordering at length.

I considered keeping KML and removing DXF instead, but the DXF case reads through ogrinfo. That is an independent reader, which is a stronger check than a homemade one. GeoJSON keeps the geographic-output path covered with a tight 0.6e-8 tolerance. Whether KML export is exercised anywhere else, such as by a golden file, is something I should confirm before removing it here. If it is not, this leaves that format without a round-trip test.

Edge cases worth keeping are the ones still present. They are the CSV name quoting, where a leading quote is stripped and doubled quotes are collapsed. They also include the per-format tolerances, the fechado flag and the compensated N value of 100.02499375156211 within 1e-9. The CSV row check still fails with the whole line in the message when either coordinate does not parse under the Brazilian locale, so a separator regression in pt_BR is still caught.

After the edit, the file must compile without the XML include and without references to LeKml or EUA. The remaining three instances must keep their names geojson, dxf_ogrinfo and csv_pt_BR, so test filters stay stable. I will run the suite to confirm the trimmed version still passes and that nothing else in the file used the removed helpers.